When a house's deposit is rejected on save, the user sees only "押金填写有误!", whatever the cause. The message gives no way to tell a deposit typed with a decimal point, spaces or words from a whole number that is simply too large. Saving should say what is wrong: either that the deposit must be a whole number of yuan, or that it is too large and what the largest allowed value is.

Today the check returns one boolean. It accepts text that matches an optional sign followed by digits and that QString::toInt can parse into 32 bits. BitBtn3Click shows one fixed message for both kinds of failure. I want the check to return the reason as text instead, empty when the deposit is acceptable. The save handler then shows that text and moves focus back to Edit46 as before. The pattern test comes first, so "12.5", "1 500" or words get a message saying to type whole yuan, for example 1500, with no decimal point, spaces or text. Only text that is an optional sign followed by digits can fail by overflowing, and that case gets the too-large message.

For the overflow message I reuse figureTooLarge from billing/bill_money.h, so the wording matches the bill figures. Its default largest value is the bill-figure limit, which is wrong for a deposit. I pass std::numeric_limits<qint32>::max() explicitly, which needs <limits>. A leading "-" on a huge number also overflows toInt and gets the same "too large" wording, which is acceptable. A test should cover three inputs: a decimal deposit gets the whole-number message, 2147483648 gets the too-large message naming 2147483647, and a valid value saves with no message.